The program can only read recorded files. It cannot take telemetry from a live KISS connection. Users want to connect to one, watch records arrive in the sheet, and disconnect. While a live connection is running, opening, dropping or passing files must not start a competing load into the same sheet.

Today Commands has a private ResetSheet that runs InitChannels, clears the value boxes and resets the session's record counts. OpenCommand and OpenPaths call it before a load, and both refuse to start while loadRunning_ is set. A live connection needs exactly that same preparation before it starts feeding the session. So I am making the routine public under a name that says what it is for, StartNewLoad, rather than having the live side copy its three steps and risk drifting from them. Commands also has to know when a live connection is running. A setter that the live side flips on connect and disconnect fits the existing loadRunning_ guard better than having Commands query the client.

Both entry points then bail out when liveRunning_ is set. That covers the dialog commands, dropped files, and probably paths given at start, since those seem to go through OpenPaths. The guard must sit before StartNewLoad, or an open attempt would wipe the live sheet. The wiring gains connect and disconnect actions, and closing the window also disconnects. Tests should check that OpenPaths and OpenCommand do nothing while live, and that they work again after disconnect.